The diagnostics signal query is public under the name DiagQuerySignal. We want it called querySignal instead, declared and defined under that one name, with every caller updated and the poll behaving exactly as it does now.

Right now DiagQuerySignal writes DiagSignalCommand(module) through io.write and returns an empty QByteArray if that write fails. DiagRefresh calls it for each module, right after io.showModule, and hands the result to io.showSignal before repainting. Only the name changes. The body, the early return on a failed write and the order inside DiagRefresh all stay as they are. The header comment, which says it reads the reply the way DiagSignalText does, still holds.

I am renaming it everywhere rather than keeping the old name as a forwarding wrapper or alias. Two names for one query would just leave callers split between them. So the header declaration and the call in DiagRefresh change together. Other callers, such as tests, probably exist and still need a search for DiagQuerySignal so none is left behind. A test does not need a new case. It should be enough that the build succeeds and the existing diagnostics tests that check the signal column still pass.